When the builder program has been signed, every self-extractor built from it inherits that signature. The copied stub keeps the builder's certificate table, its header still names that table, and the old checksum stays in place. The archive data appended after the stub then sits behind a signature that no longer matches the file, and the result cannot be signed cleanly. The stub should be copied as the builder was before signing, so each self-extractor can get its own signature. Unsigned builders should be copied exactly as they are today.

Today `se_copy_stub` reads the source's size, seeks it to 0 and copies every byte to the target at the target's current position. For a signed builder, that carries three things into the output: the certificate table, the header's security directory entry pointing at it, and the header checksum. All of them describe the builder's own file. Once the archive and trailer are appended, they describe nothing true.

I look up the security directory with `pe_security_find`. I treat the image as signed only if that lookup succeeds and the entry has a nonzero offset or size. Otherwise the old whole-file copy stays. For a signed image, I take the copy length from `executable_image_unsigned_end` rather than simply cutting at the directory's offset. That keeps the image's own end authoritative, and it also drops the certificate bytes instead of leaving them as stray data in front of the archive. Clearing only the directory entry and copying everything would leave that dead table in the output.

Before writing, I check that the entry's offset plus `PE_DIRECTORY_ENTRY_SIZE` fits inside the length. After copying, I seek back and zero both the checksum and the directory entry. Those offsets are relative to the file, but the target may not start at 0, so I record the target's position with `file_tell` beforehand and add it. One zero buffer serves both writes, so `PE_CHECKSUM_SIZE` must not exceed the entry size. Finally I seek the target to its end so the caller keeps appending where it expects. The header comment for `se_copy_stub` needs updating too.

Tests should cover three cases. A signed stub must produce output whose length is the unsigned image end, with both fields zeroed. An unsigned stub must be copied byte for byte. A target already holding data before the copy must get its fields patched at the right offsets.